The fuzz replay tests cover the status parser, channel files, rig commands, channel CSV import, telnet and XML-RPC, but not the web operators file. That file holds names, roles and password hashes, and its parser reads bytes from disk that may be damaged or hand-edited. We want the operators file included in the same fuzz replay: its committed corpus replayed, and a seeded run of mutated inputs, held to the same rules as the other inputs, so a parser regression shows up in the ordinary test run.

The replay test maps a target name to an entry function through EntryFor. Each entry takes the view and raw bytes and returns a QString from the matching fuzzentry helper. Anything EntryFor does not recognise falls through to the rig command entry. So adding a new target takes three things: an entry function, a branch in EntryFor, and the name in both data tables. If I miss the branch, "operatorfile" quietly replays through the rig command entry and the test passes without checking anything. The explicit name check has to come before that fallback.

The operator store now exposes OperatorsFromFileBytes and OperatorFileBytes at namespace scope, and OperatorEntry gains equality. That makes a round trip possible: parse, write back, parse again, compare. I expect that check to live in a fuzzentry helper named OperatorFileBytes, matching the other helpers. This file only needs to call it. Whether the helper really does the round trip, and what it reports, I still need to confirm. The entry only has to pass the bytes through and return whatever it reports.

For the committed corpus, I add "operatorfile" to the list of target directories, so every file in its corpus directory becomes its own row. That directory must exist with some seed files, or the target contributes no rows. For the seeded runs, I add only a mutated row, not a random one. Random bytes almost never form valid JSON, so they would exercise only the earliest rejection. Mutating real seed files reaches the per-entry checks. The row uses seed 365, the next after XML-RPC's 364, so each row keeps a distinct reproducible seed, and 1500 iterations, like its neighbours. The test should pin down that no corpus file or mutated input breaks any rule.